The frame view's skip-the-background-paint optimisation sits in ShowFrame, so it is only re-checked when a frame is shown. It goes stale when the image control is resized, and it ignores transparency, which can leave garbage behind frames. It should stay correct on its own.

Today ShowFrame assigns the frame to Image3 and then compares the frame's width and height with Image3's size. If the frame is at least as large in both directions, it turns on Qt::WA_OpaquePaintEvent, so the repaint skips painting the panel underneath. The check runs only there. If Image3 is later resized, the flag stays as it was: a control that grew beyond the frame still claims to be opaque and leaves uncovered, unpainted areas. The check also ignores alpha. A bitmap with a transparent channel that covers the area would still be marked opaque, and its transparent pixels would show stale content.

The decision belongs to TImage, which knows both its picture and its size. I plan to recompute it in PictureChanged and in a new resizeEvent override. It should count as opaque only when the picture is not empty, covers the control, and its image has no alpha channel. ShowFrame then just assigns the frame and repaints. A test should check the flag after assigning a covering opaque picture, after a resize larger than the picture, with an alpha picture, and with an empty picture.